Uninstall's shortcut cleanup decides on its own, inside the uninstaller dialog, which Start menu and desktop shortcuts to delete. It only removes shortcuts that point into the install folder, and only inside a product subfolder that really belongs to the folder holding it. Because this logic is tied to the dialog and its shell-link reader, none of these rules can be checked by the unit tests that already cover the file-ownership rules with in-memory folders. The behaviour should stay exactly the same, but it should become testable.

Today `DeleteShortcutsInFolder` splits the folder into a base and, when `removeFolder` is set, a product subfolder. It builds an `OwnFiles` over the base and gives up quietly (returning TRUE) if the subfolder is not judged `Place::kOwn`. It then lists the entries, skips folders and anything whose extension is not `.lnk` (case-insensitive). It loads each link with `m_reader` and skips links that fail to load. It removes a link through `files.Remove` only when `LeadsIntoFolder` says its target lies in `m_szInstallDir`. A `Removal::kFailed` turns the result FALSE without stopping the loop. Finally it tries `RemoveEmptyFolder` on the subfolder. All of that is plain decision logic except reading the link target, which needs the shell-link reader.

So I am moving the loop into a logic-layer function that takes the `FolderAccess`, base, subfolder and install folder, plus a callback that turns a link's full path into its target. The dialog passes a lambda that wraps `m_reader.Load` and `GetPath`, returning an empty string when the link cannot be read. I prefer the callback over giving the logic layer its own link parser: the dialog keeps its working reader, and tests can feed targets straight in. The function has to treat an empty target as "skip", matching today's `continue`. It must not hand the empty string to `LeadsIntoFolder`, which might resolve it oddly. The empty-subfolder case still means the base itself with no judgement, and no folder removal.

Tests on `MemoryFolders` should pin down several things. A subfolder that is a folder link to the user's own folder is left whole. Shortcuts pointing elsewhere, and unreadable ones, stay. Non-`.lnk` files and subfolders are ignored. A failed removal yields false while the others are still removed. The subfolder is removed only once it is empty. The dialog's includes, including `<cstring>` use, probably need a look after this.